The smoke run (`--smoke PNG`) covers only a short path: inbox, one tapped push, one sent message. It also cannot pass as a tablet, because it expects the inbox to be the window's root rather than the left side of the split view. I want it to pass on both phone and tablet. I also want an optional longer journey, asked for with `--tour`, that keeps going the way a user trying everything would. That means many more steps, so the time limit has to apply to each step on its own rather than to the whole run.

Today the run is a fixed state machine. `stage_` moves through Inbox, Pushed, Opened and Sending. `check()` switches on it every `kPollInterval`, and `checkInbox`, the push observer and `checkOpened` advance `stage_` by hand. A single `timers_.after(kTimeout, ...)` is armed in the constructor for the whole run, and its handler switches on `stage_` again to choose the failure text. Adding a tour to this would mean a new enum value, a new case in both switches and more stage bookkeeping for every step. The one deadline would also have to cover the sum of all steps, which is wrong for a run that grows.

I am replacing the stages with a queue of steps. Each step pairs a `poll` that returns true once it is done with the `failure` text to report if it never gets there. `then()` appends a step. `check()` runs the front step, pops it on success, ends with status 0 when the queue is empty, and otherwise re-arms a separate `stepTimer_` so each step gets its own `kTimeout`. `timedOut()` saves the window image as before and reports the front step's failure. The check functions become `bool` and stop touching stage state. The push step simply polls a `pushOpened_` flag that the observer sets once.

The tour steps depend on things learned only while the run goes on, such as the conversations and which conversation has an HTML e-mail. So the sent step appends them through `addTourSteps()` when `options_.tour` is set, and I still have to write that function. Because a step may append the steps that follow it, `check()` takes the current step out of the deque before calling it and pushes it back on failure. That way the deque is never changed under a live reference. A poll may also call `finish(1, ...)` itself, as `checkInbox` does when sampling fails or no conversation can be posted in. After any poll, `check()` therefore returns at once if `finished_` is set, and `finish()` now cancels `stepTimer_` along with `timers_`. If the timer somehow fires with no steps left, the failure text falls back to saying the run did not end in time.

For tablets, `checkInbox` now accepts either `leftNavigationController()` or `splitViewController()` as the window's root. `inboxRects()` intersects the table's rect with the window's bounds and gives up while that is empty, since a tablet held upright may keep the list off to the side. I am moving the "animations settled" test into `settled()`, because several steps need it.

`conversationScreen` now takes the conversation id, because the tour opens many conversations rather than just `conversationId_`. It skips a navigation that has a presented controller, since a picker or composer on top means the screen is not really showing. It also accepts a screen without message rows when `lastMessageNr()` is zero, because visiting every conversation will hit empty ones. Resizing the window for the tour needs the desktop `QWidget`, so the constructor takes an `Options` struct carrying `imagePath`, `tour` and `window`. The command line also needs a `tour` field parsed from `--tour` after `--smoke`, and whoever builds the run has to be updated to pass `Options`. That code still needs a look.

The output has to stay what callers rely on. A plain `--smoke` should print the same inbox, push, opened and sent lines and exit 0 or 1 as before. The timeout should now be per step and reset each time a step passes. A tablet-sized run should find the inbox under the split view. A check worth having is that a step which fails with `finish` inside its poll never reports a second result, and that appending steps from within a poll keeps their order.